A string literal with a legacy octal escape is read wrongly today. "\101" should be "A", but it is not read that way. A \x or \u escape without its full set of hexadecimal digits makes the whole literal fail to read. Script engines accept both forms, so literals like these should come out the way a script would see them, not be rejected.

Today ReadStringLiteral treats only a backslash-zero specially among the digits. If a digit follows it, it pushes the character '0'; otherwise it pushes NUL. The digits 1 to 7 get no octal handling in this switch. For \x and \u, a negative result from HexRun returns std::nullopt, so one short escape such as "\x4" or "\u12" throws away the whole literal.

I want all of 0 to 7 to share one case that reads a legacy octal escape. It takes up to three digits while the value stays below 0400: a first digit of 0 to 3 allows three digits, and 4 to 7 allows two. So "\400" becomes a space followed by "0", and "\08" becomes NUL followed by "8". That last one changes what happens today with a digit after \0. I fold \x and \u into one case that differs only in the digit count, 2 or 4. When the run is short, I push the letter and let the digits that follow be copied as ordinary characters, instead of failing. Tests should pin "\101", "\400", "\08", "\7", "\x4", "\u12" and a full "\u0041". The JSON parser is probably picking up the same octal rule, so the two need to agree.